Renaming a volume that has no UUID does nothing at all. The disk utility identifies volumes by UUID when renaming, so such a volume can't be renamed. Today the user picks Rename, types a new name and presses OK, and then nothing happens. No notice appears, so it looks as if the page ignored the click. The wanted behaviour is the same as for any other failed rename. A notice should appear that names the volume and says it has no UUID, no utility command should run, and the volume should keep its current name.

Right now `DiskVolumeActions::makeSureToChangeName` treats a volume with an empty `diskUUID` the same as a blank name. It returns false, runs nothing and never calls `done`. The header comment says as much. The page only shows the end notice when `done` delivers a result, so for a UUID-less volume the rename dialog closes and the user sees nothing. A blank name is different: the name rules reject it before any action, so quietly declining is acceptable there. A missing UUID is a real failure the user should be told about, and folding the two together is what hides it.

I could make the page check the UUID itself before it calls the action. That would split the rename rules between two places, though, and the page already has a path that displays a `Result` message for a refused rename. The cleaner route is to keep the blank-name case returning false, and have the missing-UUID case build a failed `Result` with a message like "无法重命名“STICK”：这个宗卷没有 UUID。" and return true. That way the page follows its normal failure path. I post `done` through `executors_.main`, the same way the run path delivers its result, so callers see the same threading in both cases. I also guard against a null `done`. The header comment needs rewriting to describe the new contract.

Edge cases: the message uses `volumeName` as it currently is, which here is "STICK". The record must not change, so `volumeName` stays the same and no rescan is triggered. No "rename" call may reach the runner. A volume that has no UUID and is also given a blank name still returns false, because the name check comes first. That fits, since the page shouldn't get that far with a blank name anyway.

For the page-level test I want the existing failed-rename scenario to cover both kinds of failure. I'll loop over `hasUuid` in `aFailedRenameShowsTheReasonAndKeepsTheName` so the dialog choreography isn't duplicated. To get a UUID-less stick, `RecordedDiskUtil` needs its plist text kept as a member, `stickInfo`, instead of a local inside `mounted()`. That lets a second helper, `withoutUuid()`, strip the `DiskUUID` key from the already-mounted text and re-answer the `info -plist /dev/disk2s1` call. The order matters: `mounted()` runs first so the stick still has its mount point and free space, and the rename button is usable.

In the UUID-less pass the test should check three things: the shown message is the Chinese no-UUID text, the `rename` command with `kStickUuid` runs zero times, and the row still reads "STICK". The UUID pass keeps its current checks: the utility's error text with the "Error: " prefix stripped, exactly one call, and the name unchanged. The failing answer for `rename` can be registered in both passes. It is simply never used in the second one, and that is exactly what the count asserts.

At the unit level, a test on the actions should clear `stick.diskUUID` and check that `makeSureToChangeName` returns true, that the runner's call count doesn't grow, that exactly one non-succeeded result arrives with that message, and that `volumeName` is unchanged. It's probably also worth checking that nothing else calls `makeSureToChangeName` and relies on false meaning "no UUID", since that meaning changes.